Preferences are loaded through a key that is created and write-locked even when we only want to read. A value that is missing or the wrong size cannot be told apart from a store that did not answer, so a failed store silently becomes defaults. Related values, such as a saved game's length and bytes, can also be written half-way. We want read-only loading that reports store failures, and grouped writes that either all land or none do.

Today the header offers only CreatedKey. Its readExact returns a bool, so a value that is missing, a value of another size and a failed query all look the same. Callers like readFavourites then fall back to the empty list even when the store itself did not answer. Creating a key just to read it also probably takes the write lock for nothing. I want a separate OpenedKey that only opens, is closed in its destructor only when the open succeeded, and keeps the RegistryStatus from the open. Its readExact answers ok, unusable or failed, and leaves the buffer untouched unless the answer is ok. CreatedKey::readExact can share the same helper and keep its bool, so its callers stay the same.

For writes, I am adding writeAll on a span of ValueWrite and forwarding it to the new Registry::setValues, which commits all the values or none. That needs <span>. Every Registry implementation and fake must implement setValues. A store test should pin down that a batch with one refused entry leaves the earlier values intact. Callers should also be checked for handling the new busy status.